When OK is pressed in the tab settings dialog, anything typed in the edit boxes goes straight into the settings record. A box holding text that is not a whole number, or a number out of range, can leave the document with values that cannot draw a tablature. The dialog should refuse such input. It should stay open, tell the user which box is wrong and what range it takes, and put the focus on that box so it can be fixed.

Today CTabSettingsDlg::OnOK builds a SettingsDialogEntry from the five edit boxes and the text-opaque check box, but only when settings_ is set. It then applies the entry with ApplyTo and calls QDialog::accept. It never checks the input. I plan to always build the entry first and ask it for its first problem. The entry already knows the fields, so the box index and the message can come from there and not from dialog code. On a problem I report the message, focus that box with selectAll so retyping replaces it, and return without accepting. Only valid input is normalized and applied.

I want the report to go through a protected virtual, ShowProblem, which by default shows a QMessageBox warning with the window title. Tests can then override it instead of blocking on a modal box. Tests should check that bad text and out-of-range numbers keep the dialog open, leave the settings untouched, and focus the right box with its text selected. They should also check that valid input still applies and closes the dialog.